The knowledge-base editor can only ask yes/no questions, so a save that goes to a new file or fails to write reaches the user silently. Cancelling the editor also drops reply pairs learned in chats since the last save. The editor should report save outcomes, and cancelling should discard only the editor's own edits.

Today QtUiPort::CreateHiddenWindows builds the KnowledgeBaseEditor with a lambda that forwards to AskYesNo. That callback is the editor's only channel to the user, so when a save lands in a new file or cannot be written, nobody is told. Cancel reloads reply.ini from disk, which also wipes pairs that chats learned while the file was unsaved. Rather than add a second callback for message boxes, I'm giving the editor an EditorPort reference covering questions and notices. The screen passes itself as `*this`, so QtUiPort probably has to implement that interface. Save then runs the KnowledgeBase save, refreshes the rows and shows a SaveNotice when there is one. Cancel calls DiscardEdits instead of Load.

The test fixture passes its fake screen directly. The test needs to pin down several things. After cancel, the learned "q"/"a" pair is still there as row 3. The base stays dirty, and the count is 4. Then, after an edit and a save, the file holds the edited first block with q/a appended.